The tray test checks only that a window started minimised stays hidden and that the tray icon's context menu appears. It never checks what Escape does. A window shown from the tray icon should go back to the tray when Escape is pressed, not be minimised to the task bar, and the test should catch any regression there. The message-box text helper in the same fixture could also be written more plainly.

Today the tray test starts the window with "Minimise On Startup=1" and asserts it is hidden. It then fires a Context activation on the tray icon, asserts mSYSTRAY is visible, hides the menu and resets the app. I'll merge the hidden-window and menu checks into one EXPECT_TRUE taken after the Context activation. Opening a context menu shouldn't show the window, so both facts must hold at that point. Then I'll fire a DoubleClick activation to show the window and send Escape to tvwContacts. I expect the window to end up hidden and not minimised. The not-minimised part separates "back in the tray" from "sent to the task bar". I wait with QTest::qWaitFor because the hide is probably not synchronous with the key press.

Separately, BoxesShownBy builds its list of texts with a hand-written loop. I'll replace it with std::ranges::transform, projecting through the member pointer MessageBoxes::Shown::text into a back_inserter. The <algorithm> and <iterator> includes still need a look. Another test folds its size and icon checks into one EXPECT_TRUE in the same way. There the && short-circuits, so the first element is only read when exactly one box was shown.